Today the player's files are found by taking a root folder and gluing Windows-style relative paths like "data\key.ini" onto it. Each caller does this in its own way, and the empty-means-program-folder rule is repeated in more than one constructor. The game should instead be handed the exact locations of its key settings, last score and ranking files. Then a front end or test harness can place them anywhere without copying the program's folder layout.

Right now Game::Services carries an optional dataRoot string. The constructor falls back to the program folder when dataRoot is empty. Game::dataPath then joins it with literals such as "data\\key.ini", "data\\score.dat" and "data\\score.kib" through JoinProgramPath. MainForm repeats the same fallback and join for its error message, the about box and the dialogs. The cause of the scatter is that the rule for where player files live is spread across several string joins. I want one value built once by whoever knows the layout. That value is a PlayerFiles, holding the folder plus keyPrefs, lastScore and ranking paths, made for example with PlayerFiles::In(root + "/data").

I could keep dataPath and just centralise the fallback, but that still hard-codes file names inside Game. So Services gets a files member in place of dataRoot. The trailing default argument goes away, so every construction site has to pass files explicitly. Game exposes files() in place of dataPath. MainForm, Form1 and the score-board windows must take PlayerFiles too, and the harness's Window must build one. A test should check that nextDog reads key prefs from files.keyPrefs and that clearGame writes to files.lastScore and reads files.ranking, with no program-folder fallback left.